The window always asks before it replaces unsaved changes on screen, and it always records what it reads and writes in the user's history. Some users want to turn either behaviour off. Let the settings file disable each one, and keep both on by default so that existing users see no change.

FormSettingsLoader::load builds FormSettings from a QSettings store. It reads unlock codes, the web address and the remote read command byte, and it keeps the defaults where stored values are empty or out of range. Nothing in it controls the discard prompt or history keeping, so those behaviours are probably hard-wired wherever the window uses them. I plan to add two booleans to FormSettings, askBeforeDiscard and keepHistory. They are read from "ui/askBeforeDiscard" and "history/keep", each with a default of true when the key is missing. The window code that shows the prompt and writes history then has to check these fields, and that still needs a look.

The two switches are plain yes/no values, so QVariant::toBool is enough. It covers both a real bool and the string "false" that an INI file holds after round-tripping. The loader test should check that both values are true on an empty store. It should then check that both are false after one is stored as a bool and the other as the string "false". That pins down both storage forms alongside the existing override checks.